The robot window is laid out in two side-by-side columns, so it is too wide to sit beside a panel centred on the screen, and it can open partly off the screen. It also offers no way to rearrange the room. I want to drag the ball, the bone and the robot on the map, turn the robot with a right drag, put the ball or bone in front of the robot, and put everything back with one click. All of these should act exactly like the `place` and `reset` control lines. The window should open at the screen's top-left corner and stay within the screen's height.

Today the constructor builds two columns. The left one holds the map, with stretch 1, above the control box. The right one stacks the state box, the camera group and the operations log, which has stretch 1. The columns share the width 3:2. That is the widest arrangement possible: the map and the state box compete for width. The camera label is fixed at 208×160, a size that is written only here and can drift from the frames the renderer actually produces. The control box builds its buttons with a local lambda that sends a control line and shows that line as the tooltip. Nothing in the window moves things around the room.

The room now has `place` and `reset` control lines: the interpreter gains `Kind::Place` and `Kind::Reset`, and refusals such as "outside the room" or "in a wall" come back as text. The window should not grow a separate path into the model. It should produce those same lines and hand them to `control`, as every other button does. That way the refusal text and the operations log behave the same whether a person types a line or drags on the map. So I connect `MapView::placed` to `control(placementLine(placement))`. I need to check that `placed` exists on the map view with that signature, that `placementLine` is available here, and that it writes the "THING X Y [H]" form and, when there is no position, the "ball|bone front" form. The new room box holds three buttons: bone to front, ball to front, and reset. The front buttons pass a placement with neither a position nor a heading. To share the button-making code with the control box, I turn the lambda into a private member `button`, declared in the header along with a forward declaration of `QPushButton`.

For the layout, I considered keeping two columns and only narrowing them. Stacking everything is simpler and reliably narrow. The single column holds, from top to bottom: the map with stretch 1, the room box, a row with the state box beside the camera (top-aligned, no stretch), the log, and the controls. With the map taking the spare height, the log should not grow without limit, so I cap it between 80 and 140 pixels. The camera label takes its size from `kFrameWidth` and `kFrameHeight` in the scene renderer header, so it matches the rendered frames.

A single column is tall, so it can overflow a short screen. `placeAtLeftEdge` takes the screen's available geometry and resizes the window to its size hint, clamped to the available width and to the available height minus the title bar. The window manager draws the title bar outside the widget, so I estimate its height with `PM_TitleBarHeight`. That estimate is probably imprecise on some window managers, but it errs toward fitting. The method then moves the window to the top-left corner. Whatever shows the window, probably the program's startup code, still needs a look so that it calls this method instead of leaving placement to the window manager.

One edge case is a right drag on the robot, which should carry a heading. Dragging the ball or bone should not. Both cases depend on `placementLine` and on the map view. Placing something in a wall or outside the room must leave it where it is. The interpreter's refusal text covers that, and the log should show it.

Tests should pin down a few things. `placementLine` should round-trip through the control parser for every thing, both with and without a heading, and for the "front" form. The room buttons' tooltips should be exactly "place bone front", "place ball front" and "reset". After `placeAtLeftEdge`, the window should sit at the top-left of the available geometry, with a height no greater than the available height minus the title bar.